The control-key events are defined several times over: once in the input line, and again in its tests and in the terminal tests. Each copy spells out the same raw byte. I want one shared set of control-key definitions that every place uses, so the bytes cannot drift apart and new keys have a single home.

The input line keeps its own anonymous-namespace constants for Ctrl+A, Ctrl+E, Ctrl+K, Ctrl+U and Ctrl+W, plus a BACKSPACE_CTRL_H for the 0x08 byte that some terminals send as Backspace. The tests copy the editing keys again, and the terminal tests define Ctrl+C, Q, R, S and T themselves. A typo in any one copy would make a test press a different key than the code listens for. I'll put them all in one header of inline const Events in the ui namespace. Inline avoids duplicate-definition trouble across translation units, and it beats a function or an enum because these Events already compare directly with ==.

In the input line I'll drop the local block, include the header, and test Backspace against Event::Backspace or CTRL_H. The header's comment should note the Backspace meaning of CTRL_H. The test files then use the shared names, and the existing editing-key tests already pin down the behaviour of Ctrl+A, E, K, U and W, though they define no Ctrl+H key of their own.